The engine now streams to srt:// outputs, but the message for an unsupported output only mentions scheme, extension or kind of file. If a user's srt:// address carries an option the media engine does not take, the failure text should say so. That way hosts see the real reason the stream could not start.

StreamErrorText turns a LiveStreamError into a sentence completing "the output failed because …". For kStreamUnsupported it currently says the output is not one the media engine can write because of its scheme, extension or kind of file. The enum's documentation for kStreamUnsupported is being widened to also cover an option in an srt:// address that the media engine does not take. With the current text, a user whose srt:// URL has a bad option would be told the scheme or file kind is wrong, which misleads them about what to fix.

I am adding "or an srt:// option" to the list rather than introducing a new error code. The enum comment keeps this case under code 5, and hosts probably already handle 5. The line grows long, so I am splitting the case across two lines. The other cases stay unchanged. A test should check that StreamErrorText(kStreamUnsupported) mentions srt:// options, and that the other codes' texts are unchanged.